The quick intersection path of `ChessBoard::intersect` costs too much for rays that never come near the board. It first looks up the square under the ray and only then tries the cheap enclosing-box rejection. The square lookup also spends divisions on what is only a first guess. Rays that miss the board should be turned away as early and cheaply as possible, with the same hit/miss answers. Near-horizontal rays should still be refused by the square lookup.

In the quick branch, `intersect` calls `squareBelow` first. Only when that returns nullptr does it ask `clearlyMissesBox`. So every ray that misses the board pays for the whole square lookup before the cheap rejection runs. The later comment says the box encloses every square, so a ray that clearly misses the box can't hit any square. Running `clearlyMissesBox` first therefore changes no answers. It only skips the lookup for misses. This holds only if `clearlyMissesBox` is conservative, which I should confirm.

Inside `squareBelow`, the bottom-face test divides `2.0 * halfZ` by `-dz`. I want to multiply `-dz` onto the right-hand side instead. That is equivalent when `-dz` is positive. If `dz` is zero, the division yields infinity, but `t` makes the right-hand side infinite too, so the test already fails there. With multiplication, an infinite `t` times zero gives NaN, the negated comparison becomes true, and the function returns nullptr. That rejection is what I want for a ray with no downward component. The i and j indices can multiply by `0.5 / hx` and `0.5 / hy` rather than dividing by `2.0 * hx`. The result is only a guess at the square. Rounding at a cell edge is harmless, because the chosen square is then checked against its own extent with the `inside` tolerance. I'll add a comment saying so.

Tests should pin a few cases. Rays well outside the board must still return false. Rays straight down onto a square, including one near a cell boundary, must report the same square, point and normal as the full path. A ray with `dz` of zero or nearly zero must not be answered through `squareBelow`. Results should match the non-quick path across a sweep of directions.